Parts of the source tree no longer match what the project's code formatter produces. Running the formatter over the exp/log check-input test code, the SIMD kernels and the tree headers rewrites them, so any later edit to those files picks up unrelated whitespace churn and a formatting check would not come back clean. The files should be brought back into exactly the formatter's layout, with no change to behaviour and no change to any test value or its order. That keeps future reviews about real changes.

The file that builds the check inputs has two hand-wrapped brace lists. One, in `exp_check_inputs`, holds hex-float regression values for exp. The other, in `log_check_inputs`, holds the special points passed to `push_neighbours`. These are the values around 1.0, the bounds from `kLogNearLo` and `kLogNearSpan`, the smallest normal, zero, -1.0 and infinity. Neither list is laid out the way the formatter wants. The exp list sits in a grid of four values per line, and the formatter pads each entry so the columns line up. In the log list, the formatter fits `0.0` onto the first line and starts the second with `-1.0`.

This is probably drift: the code was written or edited by hand without re-running the formatter. The kernel and tree-header files show the same thing. There, continuation arguments are indented two columns off the open parenthesis. A few declarations are wrapped even though they fit on one line. A `[[likely]]` or `[[unlikely]]` branch is kept on the same line as its statement, while the formatter puts the statement on its own indented line.

I could adjust the formatter settings until the current layout passes. That would still leave the files inconsistent with the rest of the tree, and the next person to run the formatter would undo it. So I apply the formatter's output as it is and touch nothing else. I don't hand-tune any spacing, because the next run would just change it again.

The main risk is in the test data. These hex literals are specific hard cases for exp and log rounding, and they stay fixed. Every value has to keep its exact spelling. The number of entries and their order must stay the same, because the input vector is built by appending in sequence, and anything that compares outputs element by element depends on that order. Only spaces and line breaks may change. In the log list, moving `0.0` to the end of the first line only changes where the line wraps. `-1.0` and `double(INFINITY)` still follow it, and `push_neighbours` with a count of 8 is applied to each value just as before. The same care applies to the kernels. The gathers in `load_pairs` and `load_pairs4`, the `near1` mask, the `bad` select and the `patch<Scalar>` call under `[[unlikely]]` must keep the same tokens. Only their wrapping and indentation move.

The kernel and tree-header files get the same treatment, so the whole tree passes in one step rather than file by file. Nothing needs a new test, since no behaviour changes. What I need to confirm is that everything builds and that the existing exp/log accuracy checks and tree tests pass unchanged. Comparing the generated input vectors before and after would show they are identical. Running the formatter a second time should then change nothing.